When a host chooses a factory program from a thread other than the message thread, the plug-in applies the values, but the host's parameter objects go on showing the old ones. With no editor open, the framework runs its own message thread, and the host never hears of the changes until audio runs. The host should come to read what the plug-in holds without any audio running. It should hear about each value the program actually moved, once, and should not be told again about values that did not change.

Right now setCurrentProgram stores the index, resets every parameter to its default with setValueNotifyingHost, and then applies the preset's values, with linking suspended. When the call comes from some other thread, the framework's client holds these changes back from the host's parameter objects until the next audio block. So in a host with no editor and no audio, nothing ever reaches it. The only existing hosted test checks the saved state, and that hides the problem. There is also a data race: currentProgram is a plain int, a host may write it on its own thread, and the editor reads it. I'll make it atomic.

My plan is to take a snapshot of every parameter's normalised value before the reset, compare afterwards, and flag in an atomic array only the ones that changed. Then triggerAsyncUpdate re-announces the flagged ones on the message thread. I won't re-announce every parameter. The framework's host hands each announced value back to the plug-in a frame later, so re-announcing an untouched value could undo an edit made in the meantime. I'll only take this path off the message thread, because there the normal notifications already reach the host. A parameter that goes default and then back to its old value counts as unmoved, which is what we want. The async handler will still need to clear each flag and send the current value.

The unit test adds a listener, calls setCurrentProgram(2) from a std::thread, and pumps the message loop. It checks that on the message thread the listener hears exactly the moved parameters with their current values, each once. band1_release is preset to the program's value, so it must not be heard. A hosted test should check that the host's parameter objects read the program values with no audio running.